The system settings property sheet opens too small, so part of its only page, the system config page, is clipped and some fields are hidden until the user resizes the dialog. The sheet should open at a size that shows every field on the page.

Right now CSysProSeet::OnInitDialog just forwards to CPropertySheet::OnInitDialog. The page widget is sized from its dialog template. The tab that holds it apparently doesn't report that size as a minimum, so the sheet's size hint comes out smaller than the page and the layout cuts it off. The fix belongs in the sheet, after the base OnInitDialog has created the page and put it in its tab. At that point I can take m_configPage's widget and its parent holder, and set the holder's minimum size to the page's size. The layout then grows the sheet to fit. Both the page widget and the parent can be null, so I check each one before using it. I still need to look at whether the base class should do this for all sheets instead, but I'll limit it to this sheet for now.

The existing settings-sheet test already runs code while the page is shown. I'll add an assertion there that the sheet widget's sizeHint height is at least the page widget's height. That pins down that the sheet asks for enough room for the whole page. The test file needs the QWidget include for this.